The trigger group on the config page does not reach the settings yet. Whatever the user sets there (TPS threshold, knock degrees, new trouble codes, minimum recording time) is lost. The values should be kept in memory and written out with the other settings at exit, so auto-record triggers persist.

SettingsCommands already turns config-page controls into settings changes, for example WotSparkClicked, MafRangeClicked and the sensor handler. Nothing yet carries the trigger group into parts_.settings.triggers, so its fields (tpsEnabled, tps, knrEnabled, knr, newDtcEnabled, minRecordingSec) never change from the UI. I am adding one handler that takes the whole group at once: three enable flags and three spin-box values. The widgets hand over doubles and the struct holds floats, so each value gets a static_cast<float>. One entry point for the group is simpler to wire from a single "changed" signal than six separate slots. WireTriggerGroup in the controller probably calls it, though that wiring still needs checking.

Unlike WotSparkClicked, this handler does not trigger AnalogSetup or any other immediate action. The header comment says the values are only held in memory and saved with everything else at exit. So the handler just assigns fields. I should check that triggerTest in Session reads these fields live, so a change takes effect at once. A test should set each argument and confirm that each one lands in the matching field, with the float values converted and no two fields swapped (tps and knr are easy to confuse).